Fetching many small files over one HTTP session is slow. Every request builds its libcurl easy handle and the no-cache header list from scratch, and each one gets fresh memory for its pending body bytes. For small files, that setup costs more than the transfer itself. The session should get cheaper per request without changing its behaviour. In particular, a request that is closed before its body has been read in full must leave nothing behind that shows up in later fetches on the same session, whether bytes, state or errors.

Right now each curl_request owns its easy handle and its own curl_slist of headers. The destructor detaches the request, cleans up the easy handle and frees the headers, so the next request sets every option again from nothing. Its pending vector also starts empty and faults in new pages as it grows. I want the shared settings to live on curl_session. The header list moves there and is freed when the session is destroyed. A helper, new_easy_handle, sets the options every request shares. When a request is destroyed, its easy handle is kept as the session's single spare if that slot is empty, and its pending buffer is kept if it has more capacity than the one already held.

Reusing state like this is risky. The spare easy handle still carries the per-request pointers from its last use, and those must be set again before the handle is used. The recycled pending buffer has to be cleared, and pending_read has to start from zero, so no stale bytes come through. Only one handle is kept; any extra handles are cleaned up. The session destructor has to clean up the spare before the multi handle, and free the headers last, since easy handles point at them.

The test opens two requests together, reads one chunk from the first, and checks it against generated_bytes. It then closes both before their bodies have been read in full. After that it does a large and a small full fetch and requires each body to match exactly with no read failure. Running two rounds makes sure the recycled handle and buffer really get reused.